When the host given to tcp_open is longer than any name the DNS can hold, it is still handed to the resolver, and the failure report carries the whole name. Such a name should be refused at once, with a short, clear "Host name too long" report showing only its start.

Today tcp_open handles a bracketed domain literal in its own branch. Every other host is lowercased and passed to sock_resolve, however long it is. A name of hundreds or thousands of characters therefore costs a lookup that cannot succeed. Whatever report comes back probably repeats the full text. I want a length check ahead of the resolver, in the non-literal branch only, since literals are parsed rather than looked up. 253 characters is the longest DNS name, so anything longer is refused. The refusal goes through report_error and returns nullptr, like the other refusals. Its report uses format with a %.80s pattern, so it stays bounded. I should confirm that format honours the precision.

Checking here rather than leaving it to the resolver makes the message say why the name was refused. It also skips the lowercase copy. Tests should cover a 300-character name followed by a port, and a name with a dot in it that runs to thousands of characters. Both should produce exactly the 80-character prefix followed by "...". An open of an overlong server over /ssl should fail with that report and never ask for a login.